The SQL string literals in CheckTriggerStatus and similar queries are broken wherever a line happens to fill up, often mid-clause, e.g. between "SELECT DATABASE_OWNER FROM" and its table name. That makes the queries hard to read and review. Break them at clause boundaries instead, with the SQL sent to the database unchanged.

In CheckTriggerStatus the Oracle branch builds a query from one QStringLiteral made of two adjacent string literal pieces. The first piece ends with "SELECT DATABASE_OWNER FROM " and the second starts with "[OWNER].REMOTE_LIBRARIES". A FROM keyword is cut off from its table, so reading the subquery means piecing it back together. The same pattern shows up in the workspace-library lookup, the subscription count, the form and column lists, the registry queries and the audit inserts. I am reflowing all of them, and other places probably need a look too.

I only move the break so the subselect reads "FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME = '%1'". The concatenated text must stay byte-for-byte identical. The main edge case is the space at each join, which has to sit on exactly one side of the break so no tokens run together or gain a double space. A useful test compares the concatenated strings before and after and expects them to be equal. The %1 and %2 placeholders must also keep their order for the .arg calls.